The caller-side code that runs the configuration's evaluation in a separate helper process keeps that process in a class declared inside the file's anonymous namespace. `PortsEvaluation::State`, which the public header declares, holds one of these as a member. A type the header exposes therefore has a field whose type has internal linkage. Compilers can warn about this, and it can break the one-definition rule. The wanted outcome is for this to compile cleanly with no linkage mismatch. The helper's behaviour must not change: it is still stopped and reaped when its owner lets it go.

Right now the file defines a class `Helper` in the anonymous namespace. It wraps the helper's pid and the read end of its result pipe. It is non-copyable, and its destructor calls `end()`, which sends SIGTERM and reaps the process. `start_helper`, `read_some` and `collect` all traffic in it. `PortsEvaluation::State` holds it through a `std::unique_ptr<Helper>`, and `finish()` moves it out so that the process ends when `finish()` returns. The trouble is that `State` is a nested type of `PortsEvaluation`, which the header declares, so it has external linkage. One of its members, though, names a type that exists only in this translation unit. GCC probably reports this as a subobject-linkage warning. Either way, it is a real inconsistency.

I can't move `State` into the anonymous namespace, because the header fixes where it is declared. I could erase the type behind a forward-declared pointer, but that adds indirection for no gain. The simplest fix is to take only the process class out of the anonymous namespace. I close the anonymous namespace just before the class and reopen it right after. That way `start_helper`, `read_some`, `collect` and the decode helpers above stay internal, and only the one type becomes external.

Once the class is external, its name matters. A generic name like `Helper` at the enclosing namespace scope could collide with some other translation unit's class of the same name. That would be a silent ODR violation, which is worse than the warning I'm fixing. So I'm renaming it to something specific to what it is: the configuration's helper process. I'm also extending the comment above it to say why it sits outside the anonymous namespace, so nobody tidies it back in.

Every use has to follow the rename. That means the constructor, the deleted copy operations and the destructor inside the class. Outside it, the return type of `start_helper` and its `make_unique`, the parameters of `read_some` and `collect`, the member in `State`, and the local in `finish()`. The class body itself, including `result_fd()`, `end()` and `describe_end()`, stays as it is. I should still check the rest of the project for another class of the same new name in the same enclosing namespace, and check whether other files refer to the old name.

Behaviour doesn't change, so the main check is the build. This translation unit should compile with no subobject-linkage warning, ideally with warnings treated as errors. Existing tests of `PortsEvaluation` should keep passing. Those cover a successful evaluation, a failure surfaced through `failure`, the too-long path when not `done`, and the empty-output path that reports how the helper ended. Any test that checks the helper is reaped once `finish()` returns is worth keeping, since the move-out-then-destroy order is what guarantees that.